Resetting winners in word mode loses real people. Anyone on the candidate list whose name also appears as a preset, in any class, is deleted outright, so a reset shrinks the list. A reset should free every winner and remove only the rows that presets added for people who were never on the list. The operator also needs to reset a single class, and to learn how many winners a reset freed. A winner who is not in the hall should keep their record but give up the seat, never roll again, and leave it to be drawn again.

Right now resetWinners in word mode clears the prize column in wz and then deletes every candidate whose name matches a preset word of any class. So "Alice Martin", a real candidate who is also a Second Prize preset, disappears even though she never won. The old test in resetInBothModes expected exactly that: her count went from 1 to 0. The cause is that the reset cannot tell a row the draw created for an off-list preset from a row that was always on the list, so it guesses by name. The fix is for the store to know which rows it added. A preset recorded by CandidateStore::recordWinners with id 0 gets a new row that is marked as added, probably with a column or flag, and a reset deletes only those rows. The test should therefore make "Preset Guy" through recordWinners and not through a raw insert, so that it goes through the real path.

For edge cases I want a real candidate who is a preset and has won ("Wang Fang"), one who is a preset and has not won ("Alice Martin"), and an added preset. After a reset all three are free, only the added row is gone, wz has one row fewer, and zb1 keeps all three presets. A larger case helps: 500 people, with "Person 007" and "Guest Star" as presets in one class and "person 123" in lower case as a preset in the second. The case difference checks that the preset still matches the list entry "Person 123" instead of adding a duplicate. Drawing both classes gives 501 rows, because only Guest Star is added.

The operator asks for a per-class reset, so resetWinners takes an optional class and returns how many winners it freed. A reset of one class frees its winners and removes its added preset, and leaves the other class's two winners alone. A later reset of every class then frees the remaining two, and all 500 rows stay. Photo mode gets the same per-class form, checked with drawnCount and drawnCountOfAllClasses.

Absent winners are new. markAbsent on CandidateStore or PhotoWinnerStore keeps the winner row but stamps an absent time, which must parse as "yyyy-MM-dd HH:mm:ss". drawnCount then drops, which frees the seat, but the person does not return to the free pool: with five candidates, two drawn and one marked absent, freeCandidateCount is 3, not 4. A second mark must throw DatabaseError instead of counting twice. Three more draws must avoid both earlier winners, give three distinct names, reach drawnCount 4 and leave no one free. A class reset must then bring all five back. I run this data-driven for photo mode and word mode, reading the recorded name from the recorded signal.

CandidateStore also needs removeWinner for one word winner. A real candidate becomes free again, while a row that a preset added is deleted, and drawnCount for the class returns to 0.

Separately, the session should keep its prompt as a step (ChooseClass, Stop, Next) through prompt() and still give the text through promptText(). That way a window can render it again after a language switch. The photoDraw test pins both at each stage. The window tests for the reset dialog, which now asks whose winners to free before the caution, need matching updates elsewhere.